When a sound is added to the library, the browser list does not treat every kind of add the same way. SAVE>PAD, RESAMPLE>PAD, a bounce from the pad menu and a scan each refresh the list in their own way, and PAD EDIT's BOUNCE is not yet held to the same promise. The list should show every new sound the active search matches, keep the search text and the chosen row, and leave the action's own status message in place. Bounce messages should say the sound went to Customs, and a scan of one file should say "1 new sound tagged", not "1 new sounds".

Today this test takes the four cases in turn: SAVE>PAD, RESAMPLE>PAD, a bounce from the pad menu, and a scan. For each one it records `browser.refreshCount`, runs the action, and waits until the count goes up and the browser is no longer busy. Only at the very end does it check that "kick three" is listed. So the test is really asking whether the action triggered a refresh. It does not ask whether the list now reflects what the library gained. That works only as long as every code path that adds a sound remembers to refresh the browser. The failed-bounce check in the pad menu test, which expects `refreshCount` to be one higher, shows the same habit.

The real need is for every add to the library to be listed in one uniform way, so that a new path such as PAD EDIT's `doBounce` cannot quietly miss the refresh. I want the editor to compare what it has listed against the library's change count, and list again when the two differ. `scanFinished` already refreshes and writes its own message. It should mark the library's current change count as listed, so that the periodic listing does not refresh a second time and overwrite the scan's line. I prefer this to adding yet another explicit refresh call inside the pad edit panel. A per-path call is exactly what drifts. A single "what has the library gained since I last listed" check covers saves, resamples, both bounces and scans the same way. It also means a bounce that fails and adds nothing causes no refresh at all, so the `refreshCount + 1` expectation has to go.

In this test, each case gets a `listedAs` field: the name the new sound should appear under when the "kick" search matches it, or null when it does not. The wait condition becomes three things together. The editor's listed count equals `proc.sampleLibrary().changeCount()`, the browser is not busy, and the expected name appears in the list. The final check for "kick three" then moves into the scan's own case. The pad-menu bounce currently uses a sample named "Snare tail", which the search would never match. I rename it to "kick snap" so the case actually proves the new sound shows up, as "BK_kick snap_bounce". The new PAD EDIT case assigns a kick to pad 14 as "kick tail", shows that pad, calls `doBounce`, and expects "BK_kick tail_bounce".

The status line has two edge cases. First, the action's own message must survive the refresh that follows it. So I capture the status once the action reports, and then require it to be exactly the same after listing. That is stricter than the existing check that it does not end with " sounds". Second, the messages themselves change. Both bounces now say "Bounced to Customs: ", so the pad menu bounce's wait must match that prefix. The scan's message now picks singular or plural correctly, so waiting for "new sounds tagged" would hang on a one-file scan. I loosen that wait to "new sound". The scan-message and pad-menu tests that compare exact strings also move to "1 new sound tagged".

The pad menu test gains its own check as well: it extracts the bounced name from the status, waits for it to appear in `browser.results`, and confirms the "Bounced to Customs: " line is still there afterwards.

So, across all five cases, this test should pin down four things. The query box still reads "kick". The list matches what the search finds, including the new sound wherever the search matches it. The chosen row points to the same path as before. The status line is unchanged from what the action itself said. The header comment needs updating to name PAD EDIT's BOUNCE and to state that every add is listed the same way.